Every sampled candidate in a best-of decode gets its own self-attention cells for the whole text context, yet the candidates after the first read the prompt from the first one's cells. That wastes memory, since they only need room for what they decode themselves. They should allocate just that, and a sequence that runs out of its own room should be refused, not written past.

Today `ValueRows::row` returns row j from `first + j * ld` when j is below `split`, and otherwise from `rest + j * ld`. So the rows past the shared prompt are addressed as if `rest` held the whole context, with the prompt's slots left unused at its start. For a sequence to keep only its own positions, its own rows have to start at its first cell. I am changing the offset to `rest + (j - split) * ld`, so row `split` is `rest`'s first row, and fixing the comment to match. For a plain cache built by `of`, `split` is 0, so that case keeps its addressing unchanged.

This is only one piece. The key gemm in attend_head has to offset `k.rest` by `split - k.split`. The decoder writes K and V at `n_own()` instead of `n_past_`. The constructor sizes the cells from `own_positions`, and the bound check has to refuse a pass when own positions would overflow. A test should decode candidates together and alone with small own buffers and compare the results bit for bit. It should also check that a feed past a candidate's own cells throws.